The row count read from a saved file is only checked against the 16-bit signed maximum, so it can claim far more rows than the activity table holds. The count counts the header row, and it should be rejected when it exceeds the table's row capacity plus that header row, so bad files are caught early.

Today `numero` trims the line, parses it as a long long, and accepts anything from 1 up to the qint16 maximum. That upper bound has nothing to do with our data: the count includes the header row, and the rows after it land in the activity table, whose size is fixed. A file that says several thousand rows passes this check even though the table cannot hold them. The real limit is therefore `kRigheAttivita + 1`, and using the table's own constant from shell/Attivita.h keeps the two in step if the table size changes. I can then drop `<limits>`, as long as nothing else in the file still uses `numeric_limits`.

The lower bound of 1 stays, so a header-only file is still accepted. Signs and surrounding blanks keep their current handling, because `toLongLong` on the trimmed line is unchanged, and "-3" still fails on `n < 1`. Tests should accept exactly `kRigheAttivita + 1`, reject `kRigheAttivita + 2`, reject 0, and accept " 3 ". I should also check whether callers assume the old, larger ceiling anywhere.